When the remote side starts a ZMODEM upload, the app has no way to ask the user which files to send. It should open the desktop's file chooser, starting in the session's upload folder when one is set. If the user cancels, the transfer should end so the remote side is not left waiting.

The toolkit interface covers window operations such as minimize, close and request_screenshot, but it has nothing for picking files. The new tab pass must ask for files when a tab wants an upload and has none pending. So the interface gains a choose_files call that takes a title and an optional start directory and returns an optional list of paths, with none meaning cancelled or no chooser at hand. The native window adapter has no desktop chooser wired in yet, so it returns none, which the tab pass treats as a cancel. This is better than leaving the request unanswered.

This file is the test double for the toolkit, so it must implement the new pure virtual or tests stop compiling. I record each call's title and start_dir in chooser_calls and return a settable chooser_answer. Tests can then check three things. A cancel calls tab::cancel_file_transfer. An empty list also counts as a cancel. The start directory is passed only when the profile's upload_dir names an existing folder.